The score window has no way to publish results to an outside display or to fill the whole screen. That leaves a results projector or public screen running a cramped, framed window, and someone has to carry results across by hand. We want menu commands to publish the results, both on demand and as a set-up step, and a toggle for full-screen viewing. The menu should show whether full screen is currently on.

The frame builds one command object per menu area in its constructor: SetToolCommands, OptionCommands, HelpCommands and the others, each taking the frame by reference. ShowMarks refreshes the menu check marks from the frame's state, such as the page choice and save-auto. I am adding two more areas in the same pattern: PublishCommands and FullScreenCommands, each held as a unique_ptr member and created beside the others. I am not wiring handlers straight into the frame, because that would break the per-area split. New command ids for publishing and full screen go into the id enum. The full-screen code probably needs to adjust the page view, so I am adding a non-const View() accessor next to the const one.

The full-screen menu item is a check item. ShowMarks should take its state from IsFullScreen() and not from a stored flag, so the mark cannot drift if the window leaves full screen some other way. The toggle handler then needs to call ShowMarks afterwards, and I still need to check that. Tests should confirm that toggling flips IsFullScreen and the check mark together, and that the publish commands reach their handlers.